The engine benchmark reports three medians per flow for each statement sequence: flows per second, CPU time on the client side, and CPU time in the database server. It does not say how many database pages each flow writes. That makes it hard to tell whether a sequence is slow because it burns CPU or because it causes a lot of page writes. I want the per-flow summary to also report the median number of page writes per flow, measured over the same rounds as the other figures.

Each round in the engine benchmark loop runs every sequence for a quarter of the configured seconds through measure(). Around that call it samples cpuMicros for this process and for the server pid. The differences go into the here and server vectors, divided by the flow count, and the final summary prints their medians next to the rate medians. I already have a pageWrites(db) reading for the database, so I can take a page-write figure the same way as the CPU figures. I read the counter before the CPU baselines and again after the closing CPU samples, keep the difference in a new writes vector sized like the others, and print its median in the summary.

The awkward part is that pageWrites itself runs a query. The first reading's own transaction probably leaves a page write that gets counted in the window. I subtract one page from the difference before dividing by flows, and I put a comment there so the offset is not a mystery later. I place the write readings outside the CPU samples so their query cost does not land in the CPU numbers.

I reuse the existing median() and the same per-round push pattern instead of summing totals, which keeps the new figure consistent with its neighbours. On failure the loop already skips the pushes, so the vectors stay aligned. The summary line gains a fixed-width field with one decimal, since per-flow write counts can be fractional. To check it, a read-only sequence should come out near zero writes, and a single-insert flow should show a small, stable count from round to round.